On the desktop, the help window opens without a border or title bar. Nothing inside it closes it, so it can neither be closed nor moved off the start window. It should get a normal frame like the other windows, while its page keeps the 240 x 270 area it is laid out for.

StMenu::OnPomoc currently creates the PomocFrame at (0, 0) with size 240 x 270 and wxBORDER_NONE. The help test pins exactly that: the outer size is 240 x 270 and the style flags have no caption or border. On the handheld that made sense. On the desktop the user is left with a window they cannot close or drag. I'm giving the help frame the desktop frame style the start window uses now. A decorated frame spends part of its size on the title bar and borders, so I also need to keep its client area at kClientWidth x kClientHeight, the same way the start window does.

The help test therefore changes. Its name loses "Borderless" and the style assertion goes. It still checks the parent, the title and the top-left position, and it now checks that GetClientSize is 240 x 270 instead of the outer size. Checking the frame's style belongs with the other windows' frame tests (DesktopFrameTest), so a comment points there rather than duplicating it here. The header comment that calls the window borderless needs updating too.